The no-loop test for a looping song builds its expected audio at unity master volume. Playback, however, starts at a default volume level that may not be unity. The reference audio should be rendered at the gain playback actually starts with, so the byte comparison stays valid.

The helper reference_blocks currently loads the song and forces master_volume to MASTER_VOLUME_UNITY before rendering. Every expected buffer is therefore unity-gain audio. The NoLoopEndsALoopingSongOnItsPlayedOnceFrame test renders once_bytes / BLOCK_BYTES + 1 blocks, trims to once_bytes, and then compares against what play produces. Playback probably starts at PLAY_START_VOLUME_LEVEL. If that level does not map to unity, the samples differ even though timing and the end frame are correct. That would make this test really check volume, not where playback stops.

I'll give reference_blocks a master_volume parameter that defaults to MASTER_VOLUME_UNITY. Other callers keep their behaviour. This test passes master_volume_gain(PLAY_START_VOLUME_LEVEL). This matches what the helper that plays the whole song once already does. I won't hardcode a gain value, so the test follows any future change to the start level. I still need to look at the other reference_blocks callers to see whether they should also use the start gain.